The type-scale helpers that hand out fonts and line heights for each text role are still reached through the capitalised `TypeScale::` qualifier. Our other free-function groupings, such as `neon::elided`, use lowercase namespace names, so this one reads like a class and looks out of place. I'd like the helpers regrouped under a lowercase namespace that follows the same convention. Every widget that asks for a role font must keep getting exactly the same font and line height, and the whole project must still build once all callers are updated.

Right now every panel and workspace gets its text styling by calling `TypeScale::font(TextRole::…)`, and in one place `TypeScale::lineHeight(TextRole::sectionHeader)`. In this panel those calls are in the constructor's initialiser list for `m_nothing`, `m_footer` and `m_openInApp`, in `makeHeader` for the title label and the search field's font, and in `makeRow` for the installed and latest version labels. The capitalised qualifier makes the helpers look like a class. I believe they are only a set of stateless lookups keyed by `TextRole`, though I should confirm that in the header before I change it.

I want them grouped as a lowercase `typescale` namespace so they match `neon::` and the project's other free-function groups. One option is to leave `TypeScale` as an alias and move callers over gradually. I don't want that: two spellings for the same thing is the inconsistency I'm trying to remove. I'd rather rename the declaration and update every caller at once. If I miss a call site the build fails, so the compiler finds the stragglers for me.

That means every file that uses the old qualifier changes along with this one. That includes the category quick panel, the updates workspace (including its `headerTextHeight` cache and the section header's `paintEvent`), the quick network pane, the startup workspace and detail, and the extensions header. I should also search for anything that might slip past the compiler, such as text in comments and docs. Any `using` declarations or forward declarations of the old name probably need to be updated too.

Behaviour should not change. `TextRole`, `Tint` and the widget constructors are untouched, and each call site keeps the same role, so each label, button and field still receives the font it had before. The static local in `headerTextHeight` still evaluates once, on first use. The only point is to make sure the namespace form keeps any internal caching the old helpers had. A test only needs to show that `typescale::font` and `typescale::lineHeight` return the same values as before for each `TextRole`, and that the project compiles cleanly with no leftover references.